In room vision, when a player holds a hand still and then takes it away, the place where the arm was can still read as a hand. It should read as the empty room again, in both lit and relit clips. Until then, the game keeps seeing phantom hands after players withdraw.

The reference class keeps per-channel planes plus low and high bounds around every pixel. There is also a `followed_` count, so the reference probably adapts over time toward what the camera sees. When an arm stays still long enough, the following takes the arm into the reference. Once the arm leaves, the room behind it now differs from the reference by more than `needed`. In `markPixels` it also passes the skin test if the room has skin-like colours, so it is marked as a hand. I could stop the following from learning under hands. But a pixel that matches neither reference nor room may still be a real hand, and loosening the thresholds would hurt real detection. Instead I keep a copy, `start_`, of the planes as the first phase saw them. I add a `differenceFromStart` that sums the absolute channel differences.

A pixel counts only if it also differs from that start by more than a share of `needed`. I set `kStartShare` to 0.35. Using `needed` keeps the skin-backdrop case consistent. `start_` still has to be filled wherever the first phase finishes; that code needs a look. The test should script held rock and paper hands, then none, under lit and relit. It should require at least 0.9 of the held hands located and at least 0.95 of the halves read empty afterwards.